Signal-slot connections in the search code and the other UI code are made with bare connect calls. Their return value is dropped, so a connection that fails to be made goes unnoticed. Every such connection should have its failure reported in the logs, the way some connections elsewhere already are.

In Search::startSearch, the job's partialResult, searchDone and searchError signals are wired to this object's slots with plain connect. If a connection fails, for example because a signature drifts, nothing is logged, and the search silently never finishes or reports. MainWindow already uses CONNECT4 for one session signal. I'll switch these three calls to CONNECT4 to match. CONNECT4 probably checks the result and logs when the connection fails. I'm not rewriting the calls to test the QMetaObject::Connection by hand, because that would scatter the same checks across every call site.

The arguments stay the same, so the connection behaviour doesn't change. The same swap belongs in SearchManager, MainWindow, QmlMenu, the timers, the notifications, the dialogs and the factory. Calls that pass a connection type, like the queued sessionRemoved, take CONNECT5. Files that don't yet see the macro need the Hyl logging header. Whether this file already includes it still needs a look. A test should check that a search still delivers partial results, done and error signals.